The FALTA tooltip in the order list judges each row only against the rows of the order itself. When older pending orders reserve the stock, it gives a different shortfall than the status bar count and the cut-by-stock action. The tooltip should apply the same rule as those, so the operator sees one consistent figure.

Today MemTable::faltaTooltip calls faltasPelaRegra on its own rows only, so the stock is shared among the lines of the open order alone. The list screen now passes its OutrosPedidos to itensEmFalta and cortePeloEstoque, so older orders take their part of the stock first. The tooltip cannot see m_outros, which lives in TfrmLista. So its "Faltam" number can disagree with the status bar and with the cut.

I don't want MemTable to know about OutrosPedidos or the pending-order query. Instead I'll let the owner inject the rule as a std::function taking the rows and returning a shortfall per row. When nothing is set, it falls back to faltasPelaRegra with an empty OutrosPedidos, which keeps the order-only behaviour for other screens. TfrmLista sets the rule with a lambda that captures this and reads m_outros through it. The lambda reads m_outros at call time, so data loaded after a model reset is seen. The tooltip wording also needs to mention older orders. A test should check that, with other orders reserving stock, the tooltip's number matches itensEmFalta and that an unset rule keeps the order-only result.